Messages built from user-list names go into the run log and the help box exactly as they are, so a control character in a name can garble the log, the help box or a terminal. Such names should be shown visibly, not acted on. Also, when the run log cannot be written, the failure goes unreported. The user should be told once, and the run should still carry on.

Today RunContext::ReportLine hands the message unchanged to log.WriteLogLine and to host.setHelp, then yields. It ignores whatever WriteLogLine returns. Messages carry names from the user list, so a newline or escape character inside a name reaches the log and the help box raw. I plan to pass the message through showControls first. That turns newline, carriage return and tab into visible escapes and other controls into \x codes. Both the log and the help box then get the same escaped text. Escaping once here, rather than at each caller, covers every message.

For the log, I treat a false return as a failure. I only warn if log.path() is non-empty, because an empty path probably means no log was asked for. A member flag, m_logWarned, makes sure the Critical message built from log.path() and log.lastError() comes up only once per run. Later failures stay silent, and the run goes on. I still need to add that flag to the header and confirm WriteLogLine actually returns bool. Tests should check that a name containing a newline shows up in the log as a literal \n. They should also check that an unwritable log produces exactly one inform call while setHelp keeps receiving the lines.